The program can exit when a message box or dialog closes while no other window is visible, not only when the user closes the main window. That can end the session unexpectedly. The program should end only when the main window's close actually goes ahead.

QApplication keeps its default of quitting when the last window closes. A box raised through messaggi while the main window is not yet visible, for example during finestra.avvia() before showMaximized(), probably counts as that last window, so dismissing it can end the program. MDIForm1::closeEvent also calls QApplication::quit() itself after closing the database and accepting the event. Quitting is therefore decided in two places, and the window reaches into the application.

I turn off setQuitOnLastWindowClosed in main. I also replace the direct quit() in closeEvent with a terminata signal that main connects to QApplication::quit with a queued connection. The queued connection lets closeEvent return and the close finish before the event loop stops. The window no longer needs to know about the application. Any path where closeEvent ignores the event should still not emit, so it doesn't quit. That path needs a look. A test should check three things: closing a box with no other window visible leaves the program running, an accepted main-window close closes the database and quits, and a refused close keeps it running.